Every folder pass of a sync repeats the query for the newest messages that still lack a body. When most folders already have all their bodies, that query still reads every message row of the folder. Passes over many idle folders should stay cheap.

The schema's lookup indexes cover messages by (folder_id, flags), plus a partial index for unread messages. None of them helps the query in messages_without_body, which filters on folder_id and body_state=0 and orders by date DESC with a limit. So SQLite probably walks all of the folder's rows through messages_folder_flags, or scans the table, and then sorts them. That cost stays the same even when no message matches. I add a partial index on (folder_id, date DESC) limited to WHERE body_state = 0. It stays small, and once every body is fetched it holds nothing for the folder, so the query sees an empty range. Its order also matches the ORDER BY, so the sort step goes away. A full index on (folder_id, body_state, date) would also work, but it costs writes for every row and not only for those still waiting.

The string of lookup indexes ends without a semicolon, so I must add one before the new statement. Because it uses IF NOT EXISTS, existing databases can pick it up. Whether this step runs again on databases that were already migrated still needs a check. The partial-index condition must match the query's condition (body_state=0) so the planner can use the index. The query elsewhere now puts its limit in the SQL text. A test could assert that EXPLAIN QUERY PLAN uses messages_without_body with no temp b-tree for the ORDER BY.